A rental record edited by hand can carry any rent or floor area into the game. An absurdly large figure, or one that is not finite, then runs through the month's sums until cash, loans or values stop being real numbers. Rentals should accept only the same sane ranges that listings now use. Any record outside them should not be rentable, and its figures should show as 0.

Today ReadRental stores whatever ParseNumber returns for RENT and SF. Rentable accepts any rent above 0 and any floor area of 0 or more, with no upper bound. A huge rent or SF, or probably an infinite one if ParseNumber lets it through, passes straight into the monthly arithmetic. The listing side is getting kMinRecordPrice and kMaxRecordAmount, with InRecordRange in Listings.h, and I want rentals to follow the same rule rather than a private one. I check the range once, when the record is read: an out-of-range value becomes nullopt. Rent() and Sf() then already yield 0 through value_or, and Rentable reduces to exists plus both values present. NaN also fails the comparisons in InRecordRange, so it is dropped too. Putting the check in Rentable alone would still leave Rent() and Sf() handing back raw values to other callers.

There is one behaviour shift. The rent floor is now kMinRecordPrice rather than "above 0", so a rent of 0.5 is no longer rentable, while an SF of exactly 0 still is. Tests should pin down several cases: rent 1 and rent exactly kMaxRecordAmount are accepted, while just above that is refused; negative SF is refused; and refused records report 0 for both figures and have canRent false. The canRent comment in RentalView needs the new wording.